The main window's article box is becoming a QTextEdit-based widget instead of a QPlainTextEdit. The Windows native Save As test still looks the box up as a plain text edit, so the lookup will find nothing and the test will break. It should keep filling in the article and generating.

In generateThroughNativeSaveAs the test finds IArticle with findChild<QPlainTextEdit *> and calls setPlainText on the result straight away. MainWindow now places an ArticleBox there, probably a subclass of QTextEdit rather than of QPlainTextEdit. With that, the lookup returns nullptr and the test crashes before it ever gets to the native dialog. The controls test expecting the class name "tavrinel::ArticleBox" suggests the class has Q_OBJECT, so a lookup by a base type should resolve.

I'll ask for QTextEdit rather than ArticleBox itself. The test only needs setPlainText, QTextEdit provides it, and the test then doesn't need the ui header. That also matches how the other tests and the screenshot tool look the box up. The QPlainTextEdit include gets swapped for QTextEdit, and nothing else in this file depends on the old type. The test should still pin down that the typed article drives generation into the chosen Unicode path.